Several tests hardcode the version string "1.0.3" when they check greetings, config files, account and group files, virtual folder headers and the About box. Whenever the product version changes, those tests break even though nothing is actually wrong. The tests should follow the build's version instead.

In this event-log test, ReplyLinesDroppedAndRewritten feeds a list of reply lines through log and expects no log files and no console rows. One of those lines is the connect banner "220-Corvalen FTP Server v1.0.3", with the version written in by hand. The greeting test, the config round-trip, the anonymous-password header, the account and group file builders, the virtual folder header and the About box check all repeat the same literal. A version bump would make every one of them fail, or, worse, let this test pass while feeding a line the server no longer produces.

I can splice the version macro, QUAYPORT_VERSION_TEXT, into the string literal through adjacent-literal concatenation, so the const char* list stays a plain list of literals. That way each test follows the build's version without any runtime string assembly. The macro probably has to come from the build definitions for every test target, and that still needs checking. The expectations in this test do not change: the banner line must still be dropped and must leave no log output.